Kestrow's version is written out by hand in several places. The version resource says "1.00", the About box says "Version 1.0.0", and the command-line program cannot report a version at all. They drift apart. Every place that shows the version should report the build's one version, and the program should be able to print it.

Today the version record in the library is a constexpr VersionInfo with u"1.00" literals for both file and product version. KestrowApplication() returns a hard-coded 1, 0, 0. The tests pin those literals, so a version bump means editing sources and tests in step, and "1.00" versus "1.0.0" already disagree. I want one header, kestrow/version.h, that holds the major, minor and patch parts and a string form. The About form, the version record and the CLI all read from it.

For the UTF-16 fields I prefix the narrow macro with u"" so the concatenation yields a char16_t literal and stays constexpr. No runtime conversion is needed. The version tests should compare against KESTROW_VERSION_STRING rather than a literal, so they keep checking that the record matches the build without breaking on every bump. The language 0x0409 and code page 0x04B0 checks stay as they are. The About tests get the same treatment. The CLI gains a "--version" command and a usage line for it.